Formulas that are filled down or across as a group are stored once, with the text written for the group's anchor cell. Inserting or deleting rows or columns still treats that stored text as if it were each cell's own formula. Cells away from the anchor can end up with wrong formulas after a structure edit, or they are moved without their text ever being adjusted for where they now stand. Every cell in a group should keep the formula it really has at its position across inserts and deletes. Cells that move away from their group should carry a formula of their own, so that edited workbooks stay correct.

Right now `rewriteFormulas` walks every formula cell and passes `formula->source` straight to `FormulaRewriter::shiftLines`. For an ordinary cell that is fine. For a shared-group cell, though, `source` is the text as written at the group's anchor, not the text at the cell itself. The rewriter reads the anchor's references as if they belonged to the follower, shifts them, and stores the result as that follower's new source. It keeps the anchor, so the shared form stays in place. After that, the cell's effective formula is the rewritten anchor text moved by its offset again, which is wrong. I need each shared cell to be rewritten from its own effective text, which the new `FormulaText::at(formula, address)` produces by shifting the anchor text through `ReferenceShift`.

The cheap pre-filter `search.mayMention` can still run on the raw `formula->source`. Moving a group's text to another cell only moves relative references; it does not change which sheet names appear. So I keep the quick reject on the stored text and only build the per-cell text for cells that pass. I avoid the copy for non-shared formulas by binding `source` to `formula->source` in that case.

The second problem is movement. `shiftedCells` copies a cell to `target` unchanged when neither its text nor its array range changed. A shared follower that moves to a new address, while its anchor stays or moves by a different amount, would then be read relative to the wrong place. I could try to keep groups intact and shift the anchor along with them. But a line inserted through a group breaks the rigid offset between cells, and working out when a group survives is fragile. So I detach instead. Whenever a shared cell's target differs from its address, or its text was rewritten, it gets a plain `CellFormula` holding its own text. `withFormula` therefore changes shape. It takes the cell and its old address and builds either `FormulaText::withText` (for a new source) or `FormulaText::detached` (for the text as read at the old address). The old path copied the whole formula and so carried the anchor along; the new one does not. Both new forms keep the array range, the status and the cached value.

The fast path in `reusable` moves whole leaves by a delta without touching cells. It already refuses leaves holding array formulas, and it must now also refuse leaves holding shared formulas. Otherwise those cells would be moved by the delta and never detached. `rewriteCells` needs each cell's address too, both in the sparse `modify` path and in the rebuild pass, because `withSource` now goes through `withFormula`.

Outside this file, several places also read `source` as if it were per-cell text. The writer's formula comparison, the saved-versus-reread comparison, and the edit text shown for a cell all need the cell's own text, and they are changing alongside this. Writing groups back out as shared formulas is handled in the writer as well.

Tests should cover the following. Inserting a row above a filled-down group leaves each cell's effective formula correct and detached. Inserting a row in the middle of a group splits it correctly. Deleting the anchor's row leaves the followers' formulas intact. A reference to another sheet that shifts is rewritten per cell, not from the anchor text. A leaf with shared cells never takes the reusable fast path. A shared cell that neither moves nor is rewritten stays shared and is appended unchanged.